On Windows, an alarm window that comes up while the user is working in another program often does not reach the foreground. Windows flashes the task-bar button instead, so the alarm can sit there unseen. Alarms need to come to the front reliably, and tests must be able to see that this was attempted.

Today SystemDesktop::messageBox queues a lambda that calls raise() and activateWindow() on the box directly. On Windows that is not enough. Windows lets a background program take the foreground only in some cases; otherwise it just flashes the button. Qt's QWindowsApplication native interface can be told to use AlwaysActivateWindow, which attaches to the foreground program's input while it activates the window. I want that logic in one place, a bringToFront on the desktop interface that the message box calls too. That way an alarm window can use it, and a test double can record it. If Windows still refuses, the alarm guard's askForAttention (FlashWindowEx) remains the fallback. The nativeInterface lookup may return null, so I guard it. It also needs Qt's private qguiapplication_p.h header.

The fake RecordingDesktop gets a bringToFront override as well. It appends the window title to a new broughtToFront list, then raises and activates the window, as the real desktop does where nothing refuses. Tests should check that an alarm records its title there, in order. Callers in the alarm code probably still need a look to switch to bringToFront.